When a request writes a value of another JSON kind into a column, the database sometimes stores something different without reporting it. A fraction sent to an integer column is rounded. A number with more decimal places than a NUMERIC keeps is cut down. Text or binary data that runs past the column's length only by trailing blanks or zero bytes is quietly trimmed. Conversions that lose nothing should go on working. Any value that would be stored changed must instead be refused, with a message naming the request member, on both create and update, and nothing may be written.

Today a request value reaches its column through whatever conversion the database applies. For an integer column that is rounding. For a NUMERIC or DECIMAL it is cutting to the column's scale. For CHAR and VARCHAR the length check probably ignores trailing blanks, and for octets trailing zero bytes, so the surplus is dropped instead of raising an error. The client gets "ok" and reads back a different value. The only column facts I keep per column now are name, field type and a binary flag, which is not enough to tell any of these cases apart.

I could leave this to the database and translate its errors, but that fails exactly where it matters: these cases raise no error at all. I could instead write the value and compare what comes back, but that costs a round trip and the row has already been touched. So I check each value before binding it. TTableColumn gains a Scale for NUMERIC and DECIMAL, a Length for CHAR and VARCHAR, and LengthInBytes for binary data and for text in character set NONE. These probably come from the same metadata query that already supplies the field type, and that still needs a look.

The rules need care. Whether a number is whole, and how many decimal places it has, should be judged on its decimal text, not on the binary double. That way a JSON 1.555 counts three places and "12.50" counts only the places that matter. A string such as "1.50e1" is 15 and fits an integer column, but "150e-2" is 1.5 and does not. true goes into an integer as 1 and into text as "1", and "false" becomes a boolean. Numbers written into text keep a representation that reads back as -2e-07 or 1.2345678901234567e+100.

Length is counted in characters for a real character set, so "їїї" fits a WIN1251 VARCHAR(3). For NONE it is counted in bytes, so "éa" fits three bytes and "éa " does not. Binary arrives as hex, so sixteen digits fill an 8-byte column and eighteen are nine bytes. Trailing blanks count toward the length, because accepting them is exactly the silent trim I want gone.

The refusal message must begin with `Member "<name>": `, using the name as the request spelled it, so "tax_number" stays lower case. The reason follows: "is not a whole number", "has more decimal places than the 2 the column keeps", or "9 bytes are more than the 8 the column holds", with the value quoted when it came as a string. These refusals go through the same error path as other refused values and answer 500, as the neighbouring test expects.

The test should add the missing column kinds to R_CONTRAGENTS: octets, a NUMERIC(9,2), a CHAR(3), and VARCHAR(3) in WIN1251 and in NONE. It should pin each accepted conversion by reading the row back after a PUT. Each refused body should go through both POST and PUT, for contragents and for categories, checking the status and the message prefix. Afterwards both rows must read as before, and each table must still hold three rows.